When naming a new pet, you can paste text that contains a line break, tab or other control character into the name box, and it is kept as part of the name. The statistics file stores the name as a single line, so such a name splits that line, and the saved pet no longer loads correctly. The name field should never hold control characters, whether typed or pasted, and the stored name must be free of them. Separately, the "Virtual Zibble" title on the naming dialog should no longer be bold.

Right now the naming dialog's TypeHere is a plain QLineEdit. Button1Click copies its text into p.PetName through toStdString with no checks at all. Anything pasted in, such as a newline, carriage return or tab, ends up in the name. The name is written as one line of the stats file, so an embedded line break splits the record, and every field after it probably shifts on the next load.

I'll write a small helper, WithoutControlCharacters, that keeps every QChar whose category is not Other_Control. It goes in the dialog's header so that other code can use it too. The wallpaper path in the preferences has the same one-line problem. There I would rather reject the file with an error than change the path silently, because a path with characters removed would point to a different file. A name can simply be cleaned. I connect to textChanged and rewrite the field only when the cleaned text differs. The check matters: setText fires textChanged again, and without it the handler would call setText a second time. Since the cleaned text is a fixed point, the second call does nothing. I also clean the text again in Button1Click. The stored value should not rely on the signal having run, and there may be other ways text gets into the field.

A test should paste "Oob\nja" and "a\tb" and expect "Oobja" and "ab". A name with no control characters must come through unchanged. Non-ASCII letters must survive, since only Other_Control is dropped. The stored PetName must end up on a single line of the file. I will also drop comic.setBold(true) so the title renders in the regular weight.